When a privileged write is needed, the password prompt offers sudo or su without knowing which one will work on this system. On a machine without sudo, or where the user has no sudo rights, the user is steered toward a method that cannot succeed. The prompt should offer only su when sudo is missing, and put sudo first when it is likely to work. It should also make clear that sudo takes the user's own password and su takes the superuser's.

The header offers a way to name a method ("sudo" or "su") but nothing to decide which methods make sense here or in what order. The prompt probably lists both in a fixed order. The header comment also speaks of "the superuser password" for both, which is wrong for sudo. I need a cheap check that never prompts. "sudo -n -l <writer>" fits. Its exit status alone says whether the rules allow the writer, and a failure to start means sudo is absent. I avoid parsing its output, because the wording varies and may be translated.

A failed listing proves little. Many setups need a password even to list the rules, so a non-zero exit is Unknown, not a denial. To break that tie I look at the process's groups. Membership in sudo, wheel or admin, the groups the systems' own rules usually grant, puts sudo first. The names must match exactly, so "sudoers" or "wheels" do not count. The groups come from getgroups plus the real and effective gid, resolved through getgrgid and deduplicated by name. A negative count from getgroups has to be clamped to zero. When sudo is absent, only su is offered, whatever the groups are.

I will also update the header comment to say that sudo and su are run by their absolute paths from the runner's table with a fixed environment, and which password each takes. I still need to check where the prompt builds its choices, so that it calls the probe and uses the order it returns.

Tests should pin the exact probe command and that it is the only command run. They should cover the mapping from success, exit 1 and a failed start to Allowed, Unknown and Absent. They should also check the method order for each case, including su alone when sudo is absent even for a sudo-group user, and the near-miss group names.